The program folder and the temporary folder are process-wide globals. Tests set them once and then share them across cases and forms. Each main form should instead take both folders from its own settings, so tests and forms stay isolated and leave no global state behind.

Right now the demo-sections test calls SetProgramFolder and SetTempFolder in initTestCase. Those are globals, so every test case and every TMainForm built afterwards shares them. Nothing resets them between cases. The other test files do the same, and the TempFolder test has to clear the folder in cleanup. Now that TSettings carries ProgramFolder and TempFolder, and the main form exposes its own TempFolder() object, this file should set both fields on settings_ in init(). init() already rebuilds settings_ from a fresh TSettings, so the form receives its folders each time. I could keep the global setters as a fallback, but mixing the two would hide any place that still reads the global.

initTestCase keeps only the screen-size override. Once the setters are gone, the includes of ProgramFolder.h and TempFolder.h are unused here. The temporary folder is still temp_.filePath("T"), so behaviour should not change. A test should show that a form built from settings alone finds the demo content.